The task pool's queue has no bound. Submit never blocks, so a caller that submits faster than tasks finish, such as a periodic sysinfo refresh across many servers, can pile up work and memory without limit. Callers need a way to cap the queue: an ordinary submit that waits for room, a non-blocking submit that refuses when the queue is full, and a way to discard tasks that have not started yet when shutting down.

Today TaskPool::Submit takes the lock, pushes onto queue_, bumps pending_ and decides whether to wake an idle worker or start a new thread, up to limit_. Nothing limits queue_.size(), so back-pressure never happens. I add a maxQueued parameter, clamped to at least 1 like limit_, with a large default in the header so existing callers keep their behaviour. I move the enqueue logic into a private helper that takes the held lock. Submit waits on a new condition variable, space_, until the queue is below maxQueued_. TrySubmit checks the same bound and returns false without running the task. A worker notifies space_ as soon as it pops a task, before it drops the lock and runs the task. That way a blocked submitter wakes when a slot frees up, not when the task finishes.

Dropping queued tasks needs care. I swap queue_ out under the lock and take the dropped count off pending_. If pending_ reaches zero I notify finished_ so Wait returns. Then I notify_all on space_ and let the dropped functions be destroyed outside the lock, since their captures may take locks of their own. Running tasks stay as they are. Tests should pin down that Submit blocks at capacity and resumes when a worker takes a task, that TrySubmit returns false at capacity, that DropQueued returns the count and unblocks Wait, and that a maxQueued of 0 behaves as 1.